Answering a command copies its full result text more than once on the way out. Snapshot answers run to megabytes, so every request pays for extra large copies. An answer's text should travel from the command's result to the output line without being duplicated.

Today answer_of takes a const CommandResult& and builds the CommandAnswer from result.value().text, which copies the string. run_command_task calls it with a local result that is never used again, so that copy buys nothing. On the output side, answer_line formats the id, ok flag and answer JSON into a fresh string, which is a second full copy of a possibly megabyte-sized payload. I'll have answer_of take the result by value, with the caller moving it in, and move the text out of the rvalue value(). Whether that move really steals the buffer depends on value() having an rvalue overload, and I still need to check that. The error branch keeps converting through error_to_ipc_value.

Moving here only helps if the output side stops re-copying. So answer_line becomes something that writes a small formatted head, then the answer JSON, then a closing brace, each handed to OutputWriter::write_line, which must accept pieces. Both callers switch over: the reply lambda and the invalid-line reject. A test should check that both ok and error lines keep the same JSON shape as before.